Three benchmark programs each carry their own private copy of the code that runs a child program and measures it: wall time, peak memory, exit status and, in some of them, CPU time. The copies have drifted. One sends only stdout to /dev/null, another also silences stderr, a third can set the environment and working folder, and only some report CPU time. This download and unpack benchmark should use one shared way of running and measuring children, so that a fix or an added measurement reaches every benchmark. Its output must stay as it is today.

In this benchmark, RunChild copies its arguments into a char* vector and forks. The child points stdout at /dev/null, leaves stderr alone, and execs. The parent then waits with wait4 and fills a local Run with ok, the elapsed wall time, ru_maxrss, and user plus system time. BestOfBoth alternates between our side and the peer side, keeps the faster successful run of each, and stops at the first failure. Report prints MB/s, cpu_seconds and max_rss_kb. main also calls RunChild once before timing to warm the page cache with curl.

The problem is that each bench file has its own near-identical copy of this code. The packaging benchmark also sends stderr to /dev/null and does not record CPU time. The update benchmark has a Child description with argv, folder, env and unset, and it chdirs in the child. The copies already differ in small ways, and any future fix to the timing or rusage handling would have to be made three times. I am moving all three files onto one shared helper in bench/support/child_run.h. It provides kl_bench::ChildRun, kl_bench::Child and kl_bench::run_child.

I considered keeping a thin local RunChild wrapper here so the call sites would not change. I decided against it because it would keep a per-file name for something that is now shared, and the call sites are few. So BestOfBoth, Report and the warm-up call take ChildRun directly.

The behaviour that matters here is the stream handling. This file only ever discarded stdout, so I pass false as the second argument to run_child. That argument probably means "also silence stderr"; the packaging bench passes true because it silenced both. That way curl errors and our engine's stderr still reach the terminal as they do today. The old comment explains that fork is used instead of posix_spawn, because a spawned child would share our memory until its exec and report our peak as its own. That reasoning now belongs with the shared helper, and I need to check that run_child still forks so max_rss_kb keeps meaning the child's own peak. ChildRun also has to carry cpu_seconds computed the same way, from ru_utime plus ru_stime, because Report reads it. The packaging bench never used that field, so it mattered less there.

BestOfBoth's logic stays the same: on a failed run it returns that run for its side and the best so far for the other, and a run replaces the best only if the best is not ok or the new run is faster. Besides the call sites, the headers this file included only for fork, wait4, open and rusage may now be unused. I need to look at which of them remain needed, and at whether chrono is still used elsewhere in the file. The build file must also make the helper visible to these bench targets.

A test of the shared helper should check four things. A child that exits 0 gives ok, and a non-zero exit or a failed exec does not. Stdout is discarded in both modes. Stderr is kept when the flag is false and discarded when it is true. Seconds, max_rss_kb and cpu_seconds come out as non-negative, plausible values. For the Child form, it should also check that env, unset and folder take effect in the child.